The first time the programme guide opens, its first frame is slow. The guide's glyphs are already prepared while the window idles after start, but the guide's components and the pipelines for its faces still get compiled on that first open: rows, programme cells, titles, the archive clock and the channel's archive mark. That work should move into the same idle time after start, done out of sight. It must leave no trace in the window, and it must not touch the grid model the screens share.

Today the only warm-up is for glyphs, which happens while the window is idle. The guide's row delegates and cell faces are still built, and drawn for the first time, only when the user opens the guide, so that cost lands on the first frame. To move it out of the way, the window has to build and draw a real but throwaway guide: a few rows with filled cells, titles, a past catch-up cell showing the archive clock, and a channel carrying the archive mark. These have to be drawn somewhere the window does not show. A frame has to actually render them, because only then do the pipelines get compiled. Once that happens they can be released. The sample data should come from a fixed channel and three cells, not from the shared GuideGridModel, so that nothing the screens rely on is changed. The cells use row -2, which is outside anything the grid's focus row can take, so no row ever looks focused.

Simply hiding the items would not help. An invisible item is never drawn, so nothing would be compiled. That is why the rows must stay visible but be placed outside the window's rectangle.

In this file the test loads the warm-up component and waits for it to report that it is finished. It then checks that there are two rows, and that each is visible but falls entirely outside the window. Each row should have three visible cells with non-empty titles, and both the archive clock and the archive mark should be visible. A grab of the window, sampled every third pixel, should be one uniform colour. Finally, the grid's count stays 0 and its scrollX does not change. A separate screen test checks that the warm-up loader comes and goes, and the bench gets a switch to turn the warm-up off.